The encoder entry points default to a private, const worker pool. So the restore writer, the LZ parse and the Huffman coder never share one pool, and a caller cannot choose how threads get started. Tests need to supply a thread starter that the platform refuses. To support that, every caller, the benchmarks included, has to hand in the pool to use.

Right now lz_encode and huff_encode take a const Workers& with a default of Workers(0). The benchmark calls them without any pool, so each call quietly makes its own. The pool's run_both gives way to a non-const for_each, and options gain a start_thread that feeds a single Workers per operation. Once that happens the defaults have to go, because a const temporary can no longer stand in for a pool that the callee mutates. Keeping a non-const default is not possible in C++ either, since a temporary cannot bind to a non-const reference. Requiring the argument also makes every call site choose a pool on purpose.

In this benchmark I make a local Workers workers(0) and pass it through. In BM_DictionaryEncoder it is built inside the loop. In BM_EntropyEncoder one pool serves both the setup lz_encode and every huff_encode in the loop. Because of this, the pool is built inside the timed loop in one benchmark and outside it in the other. The limits argument in BM_EntropyEncoder now has to be written out as {}, since later arguments are needed. Other callers such as the fuzzer and the test helpers need the same treatment. Tests should check that the output is the same whatever the pool size, and that a refused thread start is handled.